The seed import in the simulation store is one long loop that handles every section kind (product, company, compparam, sysparam, customer) inline, with a mix of breaks and flag juggling. It is hard to read and easy to get wrong when adding a section kind. Split it up so each kind is handled on its own, with the same failure reporting as today.

Today ImportSeed walks the parsed sections and branches on the lower-cased Kind. Each branch builds an item, calls AssignSeedFields and writes an INSERT OR REPLACE through Run. The product branch also checks the symbol length (1 to 8), SimPrice and dUnit. The sysparam branch turns "local" for ServerTimeZone into LocalZoneHours(). A fail lambda prefixes the seed file to the message and clears ok. Some branches break right after it and some do not, so control flow is uneven. I want one dispatcher, ImportSeedSection, with a helper for each kind that needs extra work: product, sysparam and customer. Each helper returns false and fills problem. problem stays empty when the database refused the row, so the caller can tell a seed error from a LastError() one and prefix the file only for the first.

Product and sysparam need seq. Product uses it as a fallback Seq, and sysparam stores it as the row order. Customer does not need seq. Company and compparam are small enough to probably stay inline in the dispatcher. Tests should check that a bad product line still reports its line number with the file prefix, that "local" still resolves to a zone offset, that seq still advances once per section, and that a failure stops the loop before later sections are written.